Every 60 seconds the main screen's ticker refreshes character info, unread mail, the running task, the event log, the chat and the visible characters. It does this by sending all of those requests one after another on the update loop, so the interface freezes until every answer has arrived. On a slow connection the screen stops responding to keys once a minute. The timed refresh should do its network work without blocking the UI and still show the same data. Refreshes made on entry, after a claim or after a tavern service should still load at once.

Today the ticker callback batches `updateData()` into `pendingOutput`. `updateData` calls `updateEventLog`, `updateChat` and `updateVisibleCharacters`, and each of these sends its request synchronously and writes into the widgets and the shared context (`CachedCharacterInfo`, `ChatLines`) as it goes. The whole chain of requests therefore runs on the update loop.

I want to split each step into a fetch half that touches no shared state and an apply half that runs on the loop. The context now offers `FetchCharacterInfo`/`ApplyCharacterInfo`, `FetchRunningTask`/`ApplyRunningTask` and `ChatSince`/`FetchChat`/`AppendChat`. I'll snapshot what the requests depend on into a `LoadFrom`: the event timestamp (only when the log already has content), the location of the cached info, and the chat cursor. `fetchAll` can then run on a worker through `internal::ticker::Refresh` and return a `Loaded` value. `apply` takes that value in on the loop, and the update helpers take answers as parameters instead of fetching. I won't make every refresh async. An immediate refresh after a claim should win, so `updateData` keeps loading at once and drops any background refresh already under way, because its answers would be older.

Edge cases. If the info fails, or money is missing or failed, no further requests go out, matching the old order. If the location changed, the chat has to restart from the beginning, because applying the info clears `ChatLines`. `OnExit` and dialog exit must drop the pending refresh, and `Update` must consume owned messages before anything else. Tests should check that a stale background result is discarded after `updateData` runs. They should also check that a location change resets the chat, and that a failed info request stops the remaining requests.